The YAML agent tests carry their own copy of the configurator test plumbing: a temporary home and macOS root, configure through the dispatch with a fixed API key, counting backups and reading detection's verdict. Other configurator tests, such as the TOML ones, need the same plumbing, so it is drifting into several copies with different keys and signatures. The YAML agent tests should use the one shared sandbox. They should read more simply, with environment variables set as state rather than threaded through each configure and detection call.

Right now YamlAgentTest is a gtest fixture holding two TempDirs, home and root. It has an env() helper wrapping mac_test_env, and a configure() that forwards to agents::configure with the constant kApiKey "sk-kv-test-0123", port 15721 and an empty string. It also counts files under the Kelvara Desktop backups folder and has a static detected_configured() that scans detect_all. Every test builds an Environment and passes it in explicitly. The TOML error tests already lean on a shared ConfiguratorTest with env_ and home_. So this helper set is duplicated, and the YAML one will drift.

I'll move the plumbing into a ConfiguratorSandbox in agents/configurator_sandbox.hpp. YamlAgentTest becomes a plain combination of ::testing::Test and that sandbox, and the header keeps only the yaml-cpp scalar helpers. I prefer a mixin over making the sandbox itself derive from ::testing::Test, so the sandbox can also serve fixtures that need different setup.

The sandbox should keep home and root by those names, because tests write `home / ".omp/..."`. It should expose a mutable `vars` map that configure(agent, models) and detected_configured(agent) read, in place of the env(vars) argument. The call sites in the Oh My Pi and MiniMax tests have to drop env() and assign vars before each call. Resetting vars to empty matters where a test checks that the default profile is not configured. The sandbox's key is probably "sk-test-123", so the expected YAML fixtures must change to match. The tests should still pin the profile paths, the data-directory choices and the refusal messages.